When the client is started with standard output or standard error closed, only standard input is guarded today. The next file or socket the process opens takes the free number, so anything written to the standard stream lands in it. With `article pull --out /dev/stdout`, the write goes through whatever now holds descriptor 1. That can be one of the process's own connections rather than anything the user redirected.

All three standard descriptors should be kept from reuse. A name like /dev/stdout should only be written through when the process was actually started with that descriptor.

Right now `claim_standard_input` checks only descriptor 0 with `fcntl(F_GETFD)`. If that fails with EBADF, it opens /dev/null, which lands on 0, and returns a `StandardInput` enum. `Io::system` takes that enum only to tell `StandardInputBuffer` whether input is closed. Descriptors 1 and 2 get no such care. If either is closed at start, a later `open` or a libcurl socket takes its number, and `std::cout` or `std::cerr` then writes into it. The file helpers can now write through a named descriptor such as /dev/stdout. A check made at write time cannot help: `fcntl` reports "open" for that socket just as it would for a real redirection.

So I record the set of descriptors the process was born with, once, before anything else opens one. I replace `claim_standard_input` with `claim_standard_descriptors`. It takes `descriptors::Inherited::now()` first and only then fills each missing standard number with /dev/null. Because the snapshot comes first, the fillers are not counted as inherited. I loop in order over 0, 1 and 2, so the lowest free number is always the one being filled, since those below it are open by then. If /dev/null cannot be opened there is nothing better to do, and I leave the number free. Opening it read-only on 1 or 2 probably just makes stream writes fail rather than go somewhere else. `Inherited::includes` answers true when it holds no set, so a default-built one probably means "unknown, allow".

`Io` has to carry the snapshot, so its constructor takes an `Inherited` by value and moves it in. `Io::system` derives the input buffer's closed flag from `!inherited.includes(STDIN_FILENO)`. I also add `with_error_as_output`, an `Io` whose output is the error stream, not a terminal, with no width and the same inherited set. When the article itself went to standard output, the status line can go there instead, and a pipe receives the article alone. The caller in `run` changes to pass the snapshot along. `WriteOptions` gains the inherited set, and article pull passes `io.inherited()` with `NamedDescriptors::written_through`.

Tests should pin down several cases. A run started with stdout closed and `--out /dev/stdout` must fail with "descriptor 1 is not open" and write nothing. With stdout a pipe, the article must arrive alone on stdout, the status line must go to stderr, and `--overwrite` must not be required. Closed stdin must still read as closed. Closed stderr must not leak writes into a later file.